When the unit drops into its boot loader, for example after a firmware update fails, the not-connected panel gives no explanation of what happened or what to do next. The panel should show a short bold title with the reason and advice underneath in normal body text. The panel should keep its usual width even when the reason is long.

Right now LabelTitle in TFrameNotConnected is a bold, centred label with word wrap, and it starts hidden. Callers can only set plain text on it, so a title and its explanation would both come out bold. I want a method on the frame, ShowReason(title, reason), that fills LabelTitle with the title, a line break, and the reason in a span with normal weight. The reason's point size should match the frame's font, falling back to 9 when pointSize() is not positive, as happens with pixel-sized fonts. Putting both in one rich-text label is better than adding a second label because hiding LabelTitle then hides both, and the existing hide() calls in the scan and connect handlers keep working as they are. I have to HTML-escape both strings, since the reason comes from the device thread and may contain angle brackets or ampersands.

Word wrap alone won't keep a long reason from widening the panel, so I'll cap LabelTitle at Scaled(340). The main form's new OnUnitInBootLoader handler calls ShowReason. A test should check that the label becomes visible, that markup in the reason is displayed as literal text, and that the label width stays within the cap.